Library icon decoding runs on Qt's shared global thread pool, alongside long-running background work and one-off threads that are spread across the app. That shared pool can be taken up by slow jobs, and quitting cannot easily stop or join them. Preview decoding should go to a dedicated pool so it stays responsive and is handled the same way as the rest of the app's background work.

Today `KTLibraryContentModel::decodeInBackground` hands its lambda to `QThreadPool::globalInstance()->start`. The lambda holds a `QPointer` to the model, the key, the bytes and the path. That global pool is shared with other work, such as long processes and, elsewhere, `QtConcurrent` reads. So icon decodes compete with jobs that might block on the network or on disk, and the app has no central place to wait for or stop them at quit. The app is moving to a shared set of named pools in platform/ThreadPools.h. Image reads go to a Previews pool, and general work goes to a Background pool that quitting joins.

Here I only switch the call to `platform::runOn(platform::Pool::Previews, …)`. I swap the `<QThreadPool>` include for the platform header and leave the lambda body as it is. The `QPointer` guard still matters, because the model can be gone before a decode finishes. I should check that `runOn` accepts the moved-in captures, since the bytes and path are moved into the lambda. A test could load many icons and confirm each one arrives through the normal path. Deleting the model while decodes are still pending should not crash.